Loading a beam data file returns a result that holds an optional table set and an optional fault side by side, so nothing stops a caller from seeing both or neither. On failure it also carries leftover warnings and source positions that have to be wiped by hand. Callers also get a ready-made English error string instead of the fault itself. I want the load to yield either the checked tables or the reason they failed, never both, with the fault handed over as it is. I also want a test that the system reasons we word match what the C library itself says.

Today ParseBeamData and LoadBeamDataFile both return BeamDataLoadResult. It holds an optional BeamData, an optional BeamDataFault documented as "set exactly when data is not", the misplaced OCR rows, the source positions, and the file name. ok() only checks the data, and error() formats the fault into English. Only a comment keeps the two optionals apart. The parser's catch block has to clear misplacedOcrRows and reset source so that a failed load does not leak half-read state. LoadBeamDataFile builds a result just to attach a fault. FileFault also has to handle a FileReadFailure::None that cannot mean failure, and it maps it to ReadFailed.

The header is switching to Outcome<LoadedBeamData, BeamDataFault>, named BeamDataLoad. LoadedBeamData keeps the data, the misplaced rows, the source and the file name, plus warning(), which only makes sense for a file that loaded. The failure side is just the fault, and the fault already carries the file name. I prefer this to keeping the struct and tightening the comment, because the type itself then rules out the mixed states. The reader's read result appears to move to the same Outcome shape, so the None case drops out of FileFault. The nested-loop exception stays as the parser's way out, caught once and turned into Fail(fault).

Dropping error() as a string means each caller that wants words calls DescribeBeamDataFault itself. The fault stays a value until the edge where it is shown. In this test file, parseError now describes result.error(), and the hostile-path check wraps ParseBeamData("", path).error() the same way. The per-case loop over files that are refused uses the description in its HasSubstr. Success checks become has_value(), and field access goes through the arrow, as in shifted->misplacedOcrRows, far->data and ->warning(). Several assertions still stream `<< result.error()` into gtest. That now streams a BeamDataFault, not a string, so I need to make sure the fault can be written to a stream, or these won't compile.

Outside this file the same rename reaches the data-check test, both fuzzers and whatever else includes the loader header. One fuzzer calls checkMessage on DescribeBeamDataFault(result.error()), the other prints that description, and they read result->data and result->source. Any other caller of ok(), error() or *data needs the same treatment, and I still have to look through the app and tool code for them.

The expectations have to stay the same. A row within 0.005 of its place gives no warning. Rows at 0.006, -0.006 and 0.05 away are each named. All rows misplaced still ends with "19 more rows. The file was loaded as it stands." A fifo and a symlink loop are refused, and a file past 1 MiB is refused as going on past 1 MiB. Only the way each result is read changes. One edge: the test for a far-off first number dereferences far without first asserting that it loaded. That is acceptable only because the other cases already show that such a file loads. Dereferencing a failed Outcome would be a test bug rather than a clean failure, so I should keep that in mind.

I'll also add a test for the text of system reasons. For each errno in a fixed set it checks that EnglishText(SystemReasonMessage(e)) equals SystemErrorText(e). Those are ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, EIO, ENOMEM, EMFILE, ENFILE, EBUSY, ENXIO, ENODEV, EINTR, EAGAIN, EINVAL, EOVERFLOW, ESTALE and ENOSPC. That pins our English to the C library's wording, so the catalogs translate exactly what the system says. It needs <cerrno> and the SystemErrorText header.